The driver can take a screen through PreInit, but the rest of a screen's life is missing: closing it, the block handler, blanking, palette loading, XAA acceleration set-up and returning the primary head to the text console. Screens need this so they can be brought up, accelerated and torn down cleanly.

The header declares PreInit-era entry points such as ORVEnterVT, ORVLeaveVT, ORVFreeScreen and ORVValidMode, but nothing covers the rest of a screen's life. A new source file implements it: CloseScreen, a wrapping block handler, SaveScreen for each of the four CRTCs, the colormap hook, XAA initialisation and the console restore. This header therefore has to declare those functions with the X server's hook signatures, so the screen code and the tests can reach them. I am keeping one SaveScreen per CRTC because the heads behave differently. Head 0 reports blanking as done, and CRTCs 2 to 4 return FALSE. LoadPalette does nothing for now, and I will document that honestly rather than hide it.

The comment on ORVAccelInit should say it returns false when the depth has no acceleration or XAA cannot be set up. The implementation accepts only 8, 16, 30 and 32 bpp, and it also fails when ORVKstrnSetupXAAInfoRec finds no device or no XAA private index. The kstrn header gains that setup call, and closing the device now cleans up XAA. Tests should bring up screens on simulated boards and check accelerated drawing in 16 bpp, for example by reading pixels back. They should also check that unsupported depths fall back without acceleration, and that closing restores the console.